The code is moving into a `vantorel` namespace, and window and form classes are getting plain names. `TDmxUserMainForm` becomes `MainWindow`, for example. The settings fuzzer still uses the old main form name as its INI geometry section. It also refers to types that no longer sit in the global namespace. The fuzzer needs to build again and use the same window name the application and seed corpus now store. Until then it exercises keys the program never writes.

This fuzz target uses `IniFile`, `WindowBounds`, `SizeConstraints`, `ScreenMetrics`, `RestoreWindowGeometry` and `StoreWindowGeometry` unqualified. Those now live in namespace `vantorel`, so the file stops compiling. I'm adding `using namespace vantorel;` after the includes, before the anonymous namespace. The seed generator and the interrupted-save test handle it the same way. Qualifying every call would work too, but the using-directive keeps this a small mechanical edit, and for a test harness it matches the sibling files.

The second issue is the literal "TDmxUserMainForm". It appears in the `PlainName` key table as "TDmxUserMainForm.Xpos" and as the section name passed to all three geometry calls in `CheckFile`. The seed generator now stores positions under "MainWindow". If I leave the old string here, the round trip still passes, but fuzzed keys never line up with what the positions.ini seed contains. I'm renaming all of these occurrences to "MainWindow" so the fuzzer and the seeds agree.

The checks themselves stay the same. When the restored geometry is not maximized, the width must be at least `constraints.minWidth` and the height must be positive. Storing it as `SavedWindowState::Normal`, then serialising, reparsing and restoring, must give a non-maximized result. One thing I'm leaving as it is: the odd.ini seed still uses TDmxUserMainForm keys. That only feeds parsing of stray sections, but it's worth a look later. I should also check that other helpers this file uses, such as `FuzzedDataProvider` and `FUZZ_CHECK`, don't clash with the using-directive.